Deleting a larger selection of cards from a lesson is slow, and filtering and showing the card list grows slow with long lessons. Each deleted card is taken out one row at a time, and every one of those removals makes the filter and the header walk over all the rows again. The filter and the first-line cell texts also turn each card's HTML into plain text again on every call. Deleting many cards should be fast, keep the remaining cards in order, and leave the filter's results right. Plain text that is already known should be reused.

Today removeCardRow takes a single card and walks the lesson's list. For every row that holds the card it calls beginRemoveRows and endRemoveRows around a single removeAt, and calls markModified each time. It deletes the card only if it found it. When a selection is deleted, the caller has to do this once per card. That means one row-removal notification per card, and the sort/filter proxy and the header react to each notification with a pass over all rows. With a few hundred cards this adds up. On top of that, firstLineOf and the proxy's filterAcceptsRow both call CMXCardTextDocument::plainTextOf on the raw HTML each time they are asked. Every refilter and every repaint parses the documents anew.

For the parsing I keep the plain text in the model, in a mutable CardPlainText member called plainTexts. The model hands it out through plainQuestion and plainAnswer, and the proxy uses those instead of parsing. firstLineOf gets a second argument carrying that plain text. It still returns the text unchanged when there is no html tag, but data() asks for the plain text before the call, so the cache is filled from there as well as wherever the proxy asks first. The entries are keyed by card, and a deleted card's address can be reused, so every path that deletes a card must forget its entry. That covers removeCard, which deletes only when the last occurrence goes, and the new removal path. resetModel clears the whole cache at log-out and discard. Per its comment, the cache is kept across lesson switches. Whether an edited card, one that goes through refreshRow, drops its stale entry depends on how CardPlainText keys and checks its texts, and that still needs a look.

For removal I add removeCardRows, taking a list of cards, and have removeCardRow forward to it. The input goes into a set, with nullptr dropped. I then scan the list from the back and gather blocks of neighbouring rows whose cards are in the set. Removing from the back means the rows still to come keep their numbers, so each block becomes exactly one beginRemoveRows/endRemoveRows over a range. markModified happens once, and only if at least one block was found. A list of strangers or nulls therefore changes nothing and emits nothing.

Scattered selections still produce many blocks. Above kMaxRemovedBlocks, set to 16, I reset the model instead and use removeIf in one go. One full rebuild is cheaper than many passes. The other option would be to always reset, but that throws away the view's state for the common small case, so the threshold keeps the fine-grained signals where they are cheap.

A card that stands twice in the list is removed at every place, since membership is tested against the set. The actually removed cards are collected in a set so that each one is forgotten and deleted exactly once. Cards passed in but not in the lesson are neither deleted nor forgotten, which matches the old behaviour of deleting only when found.

The test should cover several cases. One contiguous block should give one removal. First and last rows should give two removals, and every card should give one. Seven cards in four blocks should give four removals. Every second card of 100 should give a single reset and no row removals. A stranger plus nullptr should give no signal and leave the model unmodified. Each case should also check that the remaining order is intact, that the modified flag is right, and that the proxy, filtered on "q", still shows the right first lines row by row. Separate cases should pin the filter on HTML: entities resolved, markup and style sheet ignored, matching case-insensitive.